Running an external tool whose command line contains "%s" on a workspace that has never been saved does not work. The user is asked to save first, but the tool never runs after the save, and cancelling the save gives no feedback. When the command comes over the socket, the line's single argument answers the tool question and is then also taken as the model file name. The tool should run once its model file has actually been written. A cancelled save, a failed save, or a save that wrote no model file should say so. A socket command should be refused with a clear message.

Today `ExternalTool` asks for the tool line. If that line contains "%s" and `workspace_.nvm_path` is empty, it prints "Please save the reconstruction first!" and calls `OnSaveNVMatch(33044)`. It then returns if `nvm_path` is still empty, and otherwise starts task 33536. The trouble is that for an ordinary model save, `OnSaveNVMatch` does not write anything itself. It ends in `window_.StartTask(id)`, so the save runs on the task thread. Right after the call, `nvm_path` is probably still empty and the tool is silently dropped. If it were not empty, starting 33536 while the save task is still running would likely be refused anyway.

The tool has to wait for the save task to end. `StartTask` already returns a generation, so I want the save path to hand that generation back. I'll split the body of `OnSaveNVMatch` into `SaveChosenFile(id, bool* cancelled)`. It returns the generation of the task it started, or 0 when it wrote synchronously or did nothing. It also tells the caller whether the dialog was cancelled. `OnSaveNVMatch` stays as a thin wrapper so every other caller behaves as before. The writers that finish inline (PLY, image list, command, control points, Bundler, transform, two-view match, 33200) return 0. I'd rather not poll `nvm_path` or block the GUI thread until the task finishes, and the window can take a callback. So I'll add `WhenTaskEnded(generation, then)` to `FileCommandWindow`. The real port forwards it to the runner's `WhenEnded`, and the callback is dropped if the window closes first.

The callback cannot capture `this`, because the `FileCommands` object may not outlive the save task. Instead it captures the window and workspace by reference plus a copy of the tool string, and builds a fresh `FileCommands` to call `RunToolOnSavedModel`. That function is also the synchronous path when the save returns 0. It checks `nvm_path` again. This covers a save that chose a non-model writer such as PLY, which returns 0 without setting the path, and a save task that failed. In those cases it prints an error that the model file was not written and the tool was not run. The save dialog shares the argument buffer, so by the time the tool runs that buffer holds the file name rather than the tool line. I'll add `SetArgument` to the window interface and restore the tool string before starting 33536. The real port writes it into `GlobalUtil::szArgument` with `snprintf` bounded by the buffer's size.

A socket command has one argument, and it already answered the tool question. Reusing it as the save file name would write a model named after the tool's words. So when `SocketCommandRunning()` is true, I'll refuse with an error that tells the caller to save with 33044 and a path first. A cancelled dialog gets its own message saying the tool was not run, instead of the current silence.

I'll also restructure the early path. When the tool has no "%s" or a model file already exists, it starts 33536 straight away, the same as today. All the new handling sits after that check.

The fake window needs `WhenTaskEnded` (queued in `after_task` so a test can fire it), `SocketCommandRunning`, `SetArgument`, and a record of the argument each task started with. The unit test should cover the cancelled dialog, a save task whose end finds no model file, a non-model writer, and a successful save. For the successful save it should pin down that 33536 starts only after the queued callback runs and that it starts with the tool line as its argument. A socket case should show no save dialog and the error text. A GUI-level test should run a real "touch %s.ran" tool through the dialogs and check that both the `.nvm` file and the tool's output file appear, that only the two expected dialogs were asked, and that the task thread goes idle afterwards.